When memory runs out while the command line is being read, before any work starts, the tool does not print its usual "not enough memory for this request" message and return its write-failure status. An out-of-memory error there escapes main, so the user gets an abrupt termination instead of the clean failure the later stages already give. The whole run should fail the same tidy way on exhaustion. Separately, the old `io` grouping is being split into `input` (reading, usage errors) and `output` (writing files), and this entry point must follow that split.

Today `statusOf` wraps the work of checking files and running, and turns `std::bad_alloc` into a message on standard error and `cli::exitWriteFailure`. `main`, however, calls `cli::parseCommandLine`, adjusts `options->progress` for non-root ranks and launched runs, and only then enters `run`. Parsing builds strings and containers. The command-line text is recorded with `output::commandLineText`, and an allocation failure there is not caught by anything. Parsing catches `input::UsageError` itself but not `bad_alloc`. The result is an uncaught exception out of `main`, which ends in `std::terminate` rather than the tool's own exit status.

The simplest fix is a try around the body of `main` from parsing through `return run(...)`, catching `std::bad_alloc`. I don't want two copies of the message, so I'll pull the text and the status into a small helper, `outOfMemory`, that both `statusOf` and `main` call. The comment about nothing being written belongs with it: files are committed only after the work, so exhausting memory at any point leaves no partial output. That reasoning holds even more clearly before parsing has finished.

I considered wrapping the parse in `statusOf` as well. That doesn't fit, because `parseCommandLine` returns a variant with either options or an `ExitStatus`, and `statusOf` takes a void function. Parsing also already reports its own usage errors. Catching only `bad_alloc` in `main` keeps the usage path exactly as it is.

There is one edge case in the cluster setting. Inside `run` the status goes through `cluster.rootStatus`, while the new catch in `main` returns the status straight from the local process. If one rank runs out of memory during parsing, it returns without the collective step. I'll leave that as it is, since the alternative is a terminate. The catch also wraps `run` itself, but `run` already routes its work through `statusOf`, so the new handler mostly matters for parsing and option adjustment. Non-root ranks have their output silenced, so only rank 0's message shows.

The namespace split affects everything else in this file. The include of `io/file_writing.h` becomes `input/usage_error.h` and `output/file_writing.h`. `OutputBatch` and `WriteError` move to `output::`, and `UsageError` moves to `input::`. That touches `filesOf`, `setPng`, `writeResult`, `checkedFiles`, `run` and the handlers in `statusOf`. The Python module, the option parser, the fuzz target and the tests move the same way. Anything still naming `io::` will fail to compile, which makes leftovers easy to find.

For tests, a check that `outOfMemory` prints exactly "not enough memory for this request" after the program name and returns `exitWriteFailure` pins the shared behaviour. An allocation failure injected during parsing is harder to arrange. If the project has an allocator hook, a test should confirm that the process exits with the write-failure status and writes no files, rather than aborting. The existing tests for the file writer and observed-file reader mainly need their `using` lines updated to the new namespaces.